FFTW plans built for each transform size are never freed. Each size gets a forward and inverse plan, and these stay alive until the process exits without being released, so leak checkers such as valgrind or ASan report them on every run. That noise hides real leaks. A plan can also leak when only one of the pair gets created. All plans should be released cleanly at process exit, after the engine has stopped its threads. Caching and thread-safe lookup should work as they do today.

Right now `plansFor` keeps a function-local static `std::map<std::size_t, PlanPair>`, and a separate static mutex returned by `planLock()` guards it. Plans are created on first use of a size and kept for the life of the process, but nothing ever calls `fftwf_destroy_plan` or `fftwf_cleanup`, so leak checkers flag them. There is also a gap on the failure path. If one of `forward` and `inverse` comes back null, the function returns nullptr and simply drops the other plan, which was valid. I'll join the mutex and the map into a single `PlanRegistry` that lives behind a function-local static. Its destructor destroys every plan pair and then calls `fftwf_cleanup`. I prefer this to an explicit shutdown call because static destruction needs no new call sites, and pointers handed out by `plansFor` stay valid until exit, as they do now. On the failure path I'll destroy whichever of the two plans is non-null before returning nullptr.

The main risk is ordering. The destructor runs during static teardown, so any worker thread that still executes a plan at that point would use a freed plan. The new comment assumes the engine has shut its threads down first, but I should probably check that this is true. The destructor also takes no lock, which is fine only if no thread is left. A test should confirm that repeated lookups of the same size return the same pointer, and that a run under a leak checker reports nothing.